After a tank's details are edited and saved, the tree label and the map marker can fall out of step. The label is rebuilt from the typed name and weight and ignores the arrears state. The old marker is looked up by site and old label text, so it can be missed and left on the map. The edited tank should show the same label the rest of the tree uses, and its old marker should reliably disappear.

Today ShowTankUpdate remembers the node's old text and builds a new label from input.TankName, falling back to shownGpsId, plus the realtime weight with "kg)". It then removes the marker through MarkerLabel(SitePart, oldText). That duplicates TankText but skips its arrears handling, so an arrears tank gets a weight label here while getting "(欠费停机)" elsewhere. Keying removal on displayed text is also fragile: if the text on the node differs from what the map registered, the marker stays. The tree now stores each tank node's GPS ID under GpsIdRole, and TankText goes through TStationTank::Label(). So I can remove the marker by GpsIdOf(tankNode), which stays stable across renames, and then set the text from TankText(*n).

Order matters. Removal no longer depends on the old text, so the text update can come after SetImage/PublishTank. By then the node's record holds the saved values. The tree/ServiceState, tree/TankState and MarkerLabel includes move to station/ or drop out. A test should rename a tank and check that exactly one marker remains and that the label equals TankText. It should also cover an arrears tank, whose label should keep the arrears suffix.